Forms currently move their controls onto a separate scrolling surface. As a result, a control's parent is no longer the form, the order of the form's children changes, and a control that a handler creates while the window is scrolled does not land where the layout says it should. The controls should stay direct children of the form, in the order they were made. The form should still scroll when it is too small for its layout. A control placed at runtime should appear at its layout position, shifted by the current scroll, just like the other controls.

The form's scrolling is moving off a scroll area. Controls will no longer be reparented onto a surface; they stay on the form, and the form scrolls them itself. The form now watches each child widget as it is added, fits the scroller on show and resize, and forwards wheel events from its own wheelEvent. The test fixture still assumes there is a QScrollArea somewhere under the window. It looks one up to find the viewport for the wheel, the two scroll bars, and the size of the laid-out widget. Without a scroll area, every one of those lookups fails, so the fixture has to describe the window the way it now is.

For the wheel, turnWheel currently maps the point into the viewport and sends the event there. That matches the old design, where the viewport was the widget a button or label would let the wheel fall through to. Now the window itself takes the wheel, so the event goes straight to the window. The local position is simply the point given in window coordinates, and the global position is mapped from it as before. I keep the same deltas, no buttons, no modifiers and no scroll phase, so only the target and the local position change.

For the scroll bars, I find them as direct children of the window named "across" and "down". I restrict the search to direct children on purpose. A form can hold controls that carry scroll bars of their own, such as lists and text views, and a recursive search could return one of those. Finding them by name is a contract the scroller has to honour, so the scroller probably needs a check that it names its bars that way. The other test file's bar helper can then go through windowScrollBars instead of reaching into a scroll area.

layoutSize has no equivalent any more, because there is no inner widget whose size is the layout's extent. Rather than invent one, I replace it with windowView: the part of the window the scroll bars leave. The width stops at the vertical bar's x when that bar is visible, and the height stops at the horizontal bar's y when that bar is visible. Otherwise the view is the window's full width or height. verifyScrollsToItsLastControl loses its precondition that the layout reaches past the control's centre. Its inView check now maps the control's centre into the window, not a viewport, and compares it against windowView. Because controls now sit directly on the window, mapTo(window) already includes the scroll offset, which is what the check needs. The centre taken before resizing is read while the window is presumably still unscrolled, so it is the layout position.

One edge case deserves care: a bar that exists but is hidden. A hidden bar must not shrink the view, which is why the visibility test sits inside windowView rather than only checking for null. Null is still handled, so a window without bars yields its whole rect instead of crashing.

The tests should pin down what the reparenting used to break. The end control's parentWidget is the form. The first control comes before end among the form's children. A button made with setGeometry while the form is scrolled to the bottom lands level with its layout neighbour, can be hit at its centre, and takes a click. Moving it again puts it where the layout puts it relative to first. The existing wheel and drag scenarios then exercise the new fixture paths.